Two of our benchmark programs each keep their own private copy of the same do-nothing progress window: the shelf-regeneration/cancel benchmark and the bookshelf PDF export benchmark. The copies differ only in name. We want one shared definition that both programs use, so the two cannot drift apart and so any later change to the progress interface is made in only one place.

Today the cancel-timing benchmark defines a SilentProgress class in its file, and the PDF export benchmark defines QuietProgress in its own anonymous namespace. Both implement IProgressWindow the same way. They ignore showProgress, setStatus, setResultFolder, finish and closeProgress. They store the maximum and the value and hand them back. If IProgressWindow gains a pure virtual, both files break, and someone has to fix the same class twice. PeakMemory.h is already shared by these benchmarks under the bench namespace (bench::residentKb), so the natural home is a sibling header, SilentProgress.h, defining bench::SilentProgress. Keeping SilentProgress as the name over QuietProgress matches the one that already carries a doc comment.

The benchmarks then include SilentProgress.h in place of publish/IProgressWindow.h, since the new header has to bring the interface in itself. They declare bench::SilentProgress where they used the local classes. Behaviour must stay identical: timeCancel still points regeneration.progress at a fresh object per thread count, and exportBookshelfPDF still receives it by reference. Maximum and value still have to start at zero. Any other benchmark with a similar private progress class probably deserves a look too. There is nothing to test beyond both benchmarks building and running as before, since they assert nothing.